The test suites run with debug output switched off. A command-queue test now needs to check what the application writes to its debug output, for example when a refused command is reported. So that one suite needs the application's own debug lines enabled, without changing the logging setup of the other suites.

The shared test helpers header only offers small utilities, such as reading combo box texts and collecting the first argument of each spy call. Nothing in it lets a suite turn debug messages back on. The suites keep debug output off, probably through logging rules set elsewhere, so any debug line from the application would never reach a test that wants to check it. I want a single call, made in initTestCase, that turns on QtDebugMsg for the "default" category, which is where the application's plain qDebug lines go, and leaves every other category as the existing rules decide.

Calling setFilterRules would replace whatever rules are already in place. So instead I install a category filter that first runs the previously installed filter and then enables debug for "default" alone. I get the previous filter by calling installFilter(nullptr), which resets to the default filter. Holding it in a function-local static means calling the helper a second time will not capture my own filter and chain it into itself. The command-queue test calls this helper before it creates MainGUI.